A config file saved with CR LF line endings, or with a bare CR as older editors write, does not load correctly today. A stray CR ends up inside values such as the current profile name. Every YAML line break style should read as a plain line ending, so that such files load the same as LF files.

Today FromYAML copies the input into a std::string as it is and hands it to the YAML parser through an istringstream. The parser treats only LF as a line break. A lone CR therefore stays inside the scalar it should end. A file with CR-only breaks probably reads as one long line, and "currentProfile: p\r" gives "p\r". YAML allows all three break forms, so I will fold them before parsing. I will walk the text once, turning each CR into LF and skipping an LF that follows a CR. Stripping CRs after parsing would need changes in every reader and could not rebuild lines that used only CR.

Edge cases are a CR as the last byte, CR LF counted as one break and not two, and mixed endings. Since I replace the text before parsing, any parser positions count lines of the normalized text. For CR-only and CR LF files that still lines up with the file's own line numbers.

The test should convert kValidFile to each ending. It should check the domain and the current profile, and that ToYAML still writes the LF original byte for byte. A trailing lone CR must not stay in the value.